The control chart drawing code is formatted inconsistently. Some expressions wrap early, while one call to draw the upper plot in a panel runs past the line width the rest of the file follows. The grid layout in the view's render routine also works out each panel's row inline inside a long constructor call, which makes the placement hard to read. Please bring these spots in line with the project's formatting and make the row placement readable. Charts must render exactly as they do now.

Right now drawPlot builds its inner plot rectangle, f.area, with a QRectF call split over two lines at an odd point. drawPanel wraps the rules condition (Individuals, XbarR or XbarS) across two lines. The upper drawPlot call in drawPanel sits on one long line, while the lower call just below it is already wrapped. None of this affects behaviour, but the inconsistency trips the formatter and makes the code harder to review. I'll re-wrap each of these to the project's style: the QRectF and the rules condition go onto one continuation line after the assignment, and the long drawPlot call breaks so it lines up with the lower call. I won't touch any arguments or operators.

In ControlChartView::render, each cell's top edge comes from i / columns, computed inline inside the QRectF constructor, next to i % columns for the column. I'll pull the row out into a named const std::size_t, with a short comment saying it counts whole rows. That keeps the integer division explicit before it is converted to double, and the constructor becomes easier to scan. I'm not reworking the loop into nested row and column loops. The flat loop over n panels already copes with a last row that is only partly filled, and nested loops would need extra bounds logic for that case.

Nothing outside these lines needs changing for this. Elsewhere, a test helper drops const from a local name string it returns, probably so the return can move rather than copy. That is the same kind of small tidy-up. For testing, I want the rendered output to stay identical: panel cell positions for a grid where n is not a multiple of columns, and both one-plot and two-plot panels drawn with the same labels width.